The argument check has to be told from outside whether --plot and --output-dir were given on the command line. Today main copies that into two extra booleans on the Arguments struct right before calling the check, and nothing else uses them. That is easy to get wrong: whoever calls the check without setting them first silently gets the wrong answer. I want the check to read this straight from the parsed command line. I also want the repeated "is this path a folder" test folded into one place. The messages and exit behaviour should stay exactly as they are now.

Right now Arguments carries plotWanted and outputDirectoryGiven. main fills them from app.count("--plot") and app.count("--output-dir") just after parsing. Check then reads them to decide two things: whether --beside-input clashes with --output-dir, and whether to validate the plot folder and look for the plot helper. Those two fields exist only to carry CLI11 state across one function call. They sit next to real option values, and nothing makes the caller set them. I also have two copies of the same stat/S_ISDIR block, one for the output directory and one for the plot folder. The only differences between them are the path tested and the message.

I'll have Check take the CLI::App by const reference and ask app.count itself, then drop both fields. I could keep the flags and make main set them more carefully, but that leaves the same coupling in place. Asking the app is also more honest. --output-dir might be given with an empty value, and I can't tell that apart by testing a.outputDirectory.empty(). The count still sees it, so the clash with --beside-input still fires. For the folder test I'll use a small local lambda, isFolder, inside Check. Nothing outside Check needs it yet, so a file-level helper isn't worth it.

Edge cases to keep: the output-dir folder check still runs only when the path is non-empty. The plot check still runs only when --plot appeared. The messages "--output-dir '…' is not a folder" and "--plot '…' is not a folder" stay word for word. The order is unchanged too: factor, then jobs, then the clash, then output-dir, then plot. So a command line with several errors still reports the same first one. count is const on CLI::App, so a const reference works. Check has to be called after app parse succeeds, and main already does that.

Beyond main, I should search for any other callers of Check, for example tests, that build Arguments by hand and set the removed fields. They'll now need an App that has parsed real arguments. Tests should pin these cases: --beside-input plus --output-dir is a usage error, even with an empty directory value. --plot pointing at a non-folder gives the plot message. A missing output dir gives its message. Leaving out --plot skips the helper lookup.